When a browser sends more than 20 cookies, the interface stops reading at the 20th. If other ports on the same host set cookies with longer paths, those come first, and the interface's own session cookie gets dropped. The interface's cookies should always be found, wherever they sit in the header.

Right now `__decode_cookies` walks the cookie text piece by piece and stops after `kMaxPieces` (20) pieces. Each piece is unescaped, passed to `first` when `is_interface_cookie` matches it, and always passed to `second`. Browsers put cookies with longer paths first, so cookies that another port on the same host set can come before ours. Once there are enough of them, our session cookie lands past the 20th piece and is never read.

I'm keeping the cap on `second` so the general collection stays limited to 20 entries. The loop itself will run until the `last` piece, and only the `is_interface_cookie` check goes on past the cap. The loop already ends on `last`, so removing its bound can't make it run forever.

A test should send 25 foreign cookies followed by the session cookie. It should check that `first` gets the session and that `second` holds only the first 20 pieces.